Each task request costs the agent far more than the work it asks for. Every incoming line is parsed as JSON once just to check whether it is a status request, and then again as a task. The acknowledgement is built as a JSON object, which costs about as much as parsing the task. A debug "Stored" line is also formatted for every message even when debug logging is off. Under a quick stream of requests this overhead dominates. Requests should be handled noticeably faster, and replies, status handling and log output should stay exactly as they are now.

Today `IsStatusRequest` runs a full `Poco::JSON::Parser` over every line and catches the failure when the line is not an object with "op":"status". Almost every line is a task, so that parse is wasted and the line is parsed again as a task. `Answer` builds a `Poco::JSON::Object` with preserved key order and fills in ok, task, type, describe, an `ids` array and sequence. It then passes that to `Stringify`. `Stored` concatenates "Stored #…", the message's `Describe()` and its type for every recorded message and hands the result to `Log` at `kLevelDebug`, whether or not that level is written.

For the status check, I can rule lines out cheaply. A status request must contain the value "status". In JSON that text appears either literally or with at least one character escaped, and escaping needs a backslash. So a line containing neither "status" nor a backslash cannot be a status request, and I can return false without parsing it. Any line that passes this filter still goes through the parser as before, so I keep full correctness without writing a hand-rolled matcher. Doing my own lightweight parse would be a second JSON reader to keep in step with Poco, and I don't want that.

For the acknowledgement, I'll write the JSON text directly in a new static `Acknowledgement(task, sequence)`. It is declared in the header next to the other private helpers. String fields (task name, describe, each id) go through `Poco::toJSON` with `JSON_WRAP_STRINGS`, so they are quoted and escaped by Poco rather than by me. The type and sequence become `std::to_string` of the `uint32_t` and `int64_t` values, matching the casts used today. The key order stays ok, task, type, describe, ids, sequence, and an empty id list yields "[]". One thing still needs a look: whether `Stringify` uses options that produce whitespace, or escapes characters differently from `toJSON`'s defaults. Clients should see byte-identical replies where that matters. The "Published task" note and its routing to `published` or `Log` stay unchanged.

For `Stored`, the logger gains `IsWritten(level)`, which compares against its threshold. I'll skip building the debug string when that level isn't written. This probably relies on `m_logger` being set whenever `Stored` runs, as `Log` presumably already does, but I should confirm that. The `m_link->Wake()` call stays outside the guard, so waking is unaffected.

Tests should pin down several things. `IsStatusRequest` still accepts {"op":"status"}, also when spacing differs or "status" is written with a \u escape, and still rejects task lines. It should also reject a line that merely contains "status" inside some other field. `Acknowledgement` should match the old object-built output for names, describes and ids that contain quotes, backslashes and control characters, and for an empty id list. Alongside this, a process-level test should send many quick task requests and check that each is answered with its log lines already out and every task result counted.